The control-array benchmarks only build page overviews on a hidden sheet, so they never measure what happens when the sheet is already shown and the mouse pointer is resting on it. In that case every show and move of a windowed element makes Qt look for the widget under the pointer. This cost may dominate when the overview rebuilds pages in front of the user, and today nothing measures it. I want a benchmark that builds, moves and unloads a realistic set of overview pages on a shown sheet under the pointer. That way regressions or improvements in that path become visible.

The existing benchmarks load, move and unload 10,000 elements of a control array, both light-weight and windowed, and move one element among 2,000 shown ones. The header comment says the overview builder fills its page sheet while the sheet is hidden, and the benchmarks follow that pattern. None of them puts a visible sheet under the mouse pointer. When the pointer rests over a shown window, each show and move of a windowed child makes Qt work out which widget is now under the pointer. That work is invisible to the current cases, so a slowdown there would go unnoticed.

I want a case shaped like a real overview. It has a shown container window and a sheet Frame inside it. Frame pages are loaded into a ControlArray, and each page gets PictureBox thumbnails and Shape holes, reparented via Container and then made visible. I'll use 100 pages with 24 boxes and 36 holes each. That mixes windowed and light-weight elements the way the overview does. After building, the loop shifts every box except index 0 by 15 twips, which exercises moves of many shown children. Then it unloads everything in reverse order: holes, then boxes, then the page. Index 0 of each array is the template element, so the loop leaves it alone.

Getting the pointer onto the sheet reliably is the fragile part. QCursor::setPos may not work on every platform, for example under offscreen or Wayland setups. So I also send a synthetic QEnterEvent and a MouseMove to the window's QWindow. That way Qt's own idea of the widget under the mouse is updated, not just the OS pointer. Before sending them I call processEvents so the window is actually mapped. If sheet.underMouse() is still false afterwards, the benchmark reports an error with SkipWithError rather than silently measuring the wrong scenario. This check is the main thing the test has to pin down: the timed loop only matters if the precondition holds.

The sheet is sized 880 by 680 pixels in twips, and the pointer sits at (400, 300) in the window. That point falls inside the sheet at the origin of the 900 by 700 window. The pages are laid out in ten columns of 1320 twips, so many of them land under and around the pointer. Deferred events such as posted enter/leave notifications and deferred deletes pile up during each iteration. I drain them with processEvents between pause and resume timing, so painting and event delivery stay out of the measurement. That keeps the header's promise that painting is not timed.

The rest is bookkeeping. Items processed is counted per page as the page plus its boxes and holes, so throughput can be compared with the other cases. The benchmark is registered next to the LoadMoveUnload family in milliseconds, since one iteration handles 6,100 elements. The file comment gains a sentence about the shown-sheet case. I also need the QCursor, QMouseEvent and QWindow includes.

I deliberately don't rework the existing hidden-sheet benchmarks to show the sheet. They document the builder's current behaviour and serve as a baseline. A separate case lets the two be compared directly. Whether the vb widgets cause extra under-pointer lookups beyond Qt's own still needs a look once numbers come in.